The status bar keeps the sentence from an earlier command after a later command cancels, stops at a guard box or changes nothing. For example, after loading a file, cancelling the next open dialog still shows "Loaded 1 item into List 2", as if that had just happened. The sentence and its tool tip should clear in these cases, so the status bar never describes a command that is no longer current.

In `commandFinished`, the sentence is built and passed to `say` only when `worthSaying` is true. When it is false, nothing is called, so `m_sentence` keeps the text of the previous command. The comment above `worthSaying` even describes this as leaving the bar "as it was." That is why the stale text stays. I considered keeping the old text but marking it as old. Clearing it is simpler and more honest, so in the false branch I call `say(QString())`. `say` then has to handle the empty case. It currently wraps every sentence in a pre-wrap paragraph for the tool tip, which would leave a tool tip with markup but no visible text. When the sentence is empty, the tool tip should be empty too. The comment on `worthSaying` needs rewording so it no longer promises that the bar is left alone. The `recorded.forgotten` append reads `m_sentence->text()`. I still need to check whether it can run after a clear, because then it would start with a bare space.

The test starts by loading a file so the bar shows "Loaded 1 item into List 2". It then covers four follow-ups. A cancelled open dialog and a guard-box command such as removing blanks from List 1 should both leave an empty sentence. A missing file alone should read "Loaded 0 items into List 2 (missing.txt: not found)", and a missing file among others should give the loaded count with the same note. The not-found cases should also show exactly one "File not found" box. In every case, the tool tip should be empty exactly when the sentence is empty.